The help window's code is hard to read. Its controls and handlers carry generic designer names: TextArea1, PushButton1, TextArea1_Open, PushButton1_Action, _FilePrintHelp_Action and HelpText. Nothing in those names says what they are for. The window also carries a hidden push button placed beyond its right edge. That button only shows a message box with the selection's start and length, which was a developer aid and is no use to anyone reading help. I want the window to keep its guide, its coloured passages and its printing exactly as they are, under names that say what they do, and without the stray button.

Today HelpWindow::CreateControls builds two controls. The first is a read-only, multiline text area called TextArea1 at 20,19 sized 310 by 309, filled from the static HelpText(). The second is PushButton1 at 379,328, 13 by 13, with an empty caption and tab index 1. The header comment says the button sits past the window's right edge and is never seen. When the text area opens, TextArea1_Open splits the text into lines and computes line starts. It then selects each styled passage and makes it bold in its colour, and finally clears the selection. Clicking PushButton1 calls PushButton1_Action, which puts "Start: %1 Length: %2" into a message box. The print menu item "FilePrintHelp" is bound to _FilePrintHelp_Action, which takes a styled text printer from TextArea1 and prints page by page.

Nothing is broken. The problem is that the names describe the designer, not the purpose. The same renaming is going on across the other windows: the update-check dialog gets versionLabel, showVersion and startUpdateCheck, and the about box gets emailAuthorButton, visitWebSiteButton, emailAuthor and visitWebSite. The help window should follow the same pattern. So the text area becomes guide, the open handler becomes colourPassages, the menu action becomes printHelp, and the text source becomes guideText.

The measuring button can't be reached by a user: it is off-screen and has no caption. Renaming it would keep dead UI alive, so I'll delete it together with its handler. That also drops the only platform().messageBox call in this file. Both the member pointer and the handler declaration come out of the header. I'm keeping the menu handler's bool return and its contract, "Always handled", as they are; only the name changes.

I could have kept the on-open handler as a member named after its event, or folded its body into the lambda. A named method, colourPassages, is better. It states the intent, it stays callable on its own, and the header can describe what it guarantees: bold blue or red passages with nothing left selected. guideText stays static because the tests call it without a window to compare the shipped text.

Removing the button changes the tab order. guide keeps tab index 0, and there is no longer anything at index 1. Layout and the frame settings are untouched. The control name string passed to add also changes, from "TextArea1" to "guide". Anything that looks controls up by name needs checking, and that probably means only tests. The menu binding still uses the "FilePrintHelp" key, so the menu bar definitions need no change.

The tests need matching updates. The HelpText suite becomes GuideText. The design test should stop checking the button and instead assert that controls() has exactly one entry, the guide, which pins the removal down. The measuring-button test goes, since its behaviour no longer exists. The passage-colouring, show-help and printing tests only need the renamed member, and they should still pass as before, because the behaviour of those paths is unchanged.